Several items in the main window's menus still do nothing. "Skupiny oprávnění", "Časy pro přístup", "Synchronizace času", "Úplné nastavení systému", "Dokumentace nastavení" and "Sběr dat od jednotek" are greyed out, and their handlers at most write a protocol entry. The windows behind them now exist and should open from these items once the user is logged in. "Historie programu" should be disabled rather than showing a "not available yet" message. Every dialog the main window opens should also be one that automated tests can answer, so the menu flows can be checked without manual input.

Right now `miOpravneniClick` and `miCasyClick` have empty bodies. `miSynchronizaceClick`, `miUplneNastaveniClick`, `miDokumentaceClick` and `miSberDatClick` only call `protocolEntry` (data collection also runs `EventCountCheck` first). `buildMenu` keeps `QAction*` handles for these items so it can put them in `notAvailable_`, which greys them out; synchronisation and data collection are also in `enabledByLogin_`. `miHistorieProgramuClick` behaves the other way round: it is enabled by login, checks the administrator key, and then shows an informational message saying the protocol window is not there yet and the log lives in protocol.txt.

The two access editors fit the pattern the definitions menu already uses. `setup::runUnitEditor` and `calendar::runHolidayCalendar` are run and their outcome goes through `reportFileResult`. So I call `access::runPermissionGroupEditor` and `access::runScheduleEditor` with `ctx_.db`, `ctx_.dir` and `this`, and report the result the same way.

The other four windows are forms, so I construct each one locally with the context it needs and show it modally. `TSETTIM` needs the units, comm and clock. `TSNDRTS0` needs db, comm, dir and clock. `TDOK0` needs db and dir. `TSBERDA` needs units, comm, dir and clock. The existing `protocolEntry` call stays ahead of each window, and `EventCountCheck` still runs first in data collection. Once these handlers are live, the local `QAction*` variables for the two access items, full settings and documentation are no longer needed, so they turn back into plain `item(...)` calls.

`notAvailable_` shrinks to the items still lacking windows. `miHistP` joins it, and the message in `miHistorieProgramuClick` becomes a comment. That means `miHistP` is in both `enabledByLogin_` and `notAvailable_`. I still need to check where those two lists are applied, to confirm the not-available disabling wins after login. Otherwise the item would become clickable and do nothing after the key check.

The modal calls are the other half of the change. Every `exec()` in this window except `TKOMPAR`'s becomes `ui::execModal`: login, accounts, communication test, unit status and about, plus each new form. Modal dialogs then go through a single service that a test responder can intercept by object name. The tests move from `onNextModal`, which needs a hook around a real event loop, to `ui.expectDialog("TFIRST", ...)`, which hands the callback the dialog by reference. I could have kept `exec()` and added more `onNextModal` hooks, but that would get harder to follow as these new windows open their own nested dialogs. The unit status form is already being switched to `ui::execModal` for its keypad and status windows, so keeping one mechanism throughout is simpler. `TKOMPAR` is an exception: it is called via its own `run()`, which probably routes through the same service, and I should look at it to be sure.

The tests should pin down several things. After a correct login, the menus and the enabled actions match the new availability: the permission and schedule items, the three settings items and data collection become enabled, and `miHistorieProgramu` stays disabled. Login, and a cancelled login, go through an expected `TFIRST` dialog. Each newly wired item opens a dialog with the expected object name and returns cleanly when that dialog is closed. Ideally there is also a check that a protocol entry is still written before the settings windows open.